Controls have no reading-order setting, so ported forms that set BiDiMode or ParentBiDiMode cannot be described or loaded. Code that asks whether right-to-left reading or alignment is in force, whether a control holds the mouse, or whether the system draws new-style controls has nothing to call. Controls should carry a reading-order mode that children inherit from their parent until they set their own. Right-to-left behaviour should apply only on a Middle East system, and a description should keep the mode only when the control set it itself.

TControl already inherits font and color from its parent. It keeps a FParentFont or FParentColor flag, SetParent calls ParentFontChanged and ParentColorChanged when that flag is set, and MessageHandler routes CM_PARENTCOLORCHANGED to the matching method. The reading-order mode fits the same pattern, so I copy it rather than invent a second propagation path. There is a FBiDiMode field that defaults to bdLeftToRight and a FParentBiDiMode flag that defaults to true. SetBiDiMode clears the parent flag and sends CM_BIDIMODECHANGED only when the value actually changes. ParentBiDiModeChanged returns early when the flag is off, there is no parent, or the mode already matches, so an unchanged mode sends nothing. SetParent gains a matching line, and MessageHandler handles CM_PARENTBIDIMODECHANGED. I still need to check how the windowed control broadcasts that message to its children, probably next to the Ctl3D propagation it gets at the same time.

UseRightToLeftReading is true for any mode except bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. Both are gated on OSVersion().MiddleEast, which is why the version header is needed here. MouseCapture splits on the control's kind. A windowed control compares QWidget::mouseGrabber() with its host widget, and a graphic control checks whether it is its parent's FCaptureControl. NewStyleControls returns OSVersion().MajorVersion >= 4.

Registration adds the TBiDiMode enum names, a BiDiMode property stored through IsBiDiModeStored, and a ParentBiDiMode property defaulting to true. A test should pin down several things. A child follows its panel's mode until it sets its own. Setting ParentBiDiMode back to true re-adopts the parent's value. The right-to-left queries stay false on a system that is not Middle East.